Internal-error reports ("Error ! Please contact the authors.") are assembled by hand in many places across the app. Each site writes its own header, separators and layout, so the wording drifts (some sites say "Error !" on its own line, some add the routine name after a comma). We want one consistent format for these developer-facing errors, so they look the same everywhere and the format can be changed in one place.

In this file, SelLignListe and RefreshCpteMess each build their own text for platform::Dialogs::messageBox. SelLignListe joins the "Error ! Please contact the authors." header, the routine name and the nNbre value with newlines. RefreshCpteMess puts the routine name after a comma on the header line. Other modules hand-roll variants of the same text. The real problem is duplication: nothing owns the header or the layout. So I am adding one helper, Fncts::ErreurInterne, declared in util/fncts_dialogs.h. It takes the detail lines as a list, plus an optional context string for cases like RefreshCpteMess, where the routine name used to sit on the header line. It also supplies the header and the newline joining.

I am not keeping a local wrapper per file, like the existing developerMessage, because that is the scattering I want to end. The include goes into each caller. The platform::beep() calls and the fallback results stay as they are: result = nNbre, then the early return in RefreshCpteMess. A test should pin down the exact text the helper produces, with and without the context argument, so the reports stay readable.